Packed picture files are recognised only under their own extension. A Draz Paint file renamed to .koa, or one sitting in a disk image, goes unrecognised. Such files should be told by the mark they carry or by their stream unpacking cleanly. Files that are told by unpacking alone must not let arbitrary data pass for a picture.

Today unpack takes a scheme, the packed bytes, the allowed sizes and an output buffer. The run decoders stop as soon as the output is full or the data runs out, or at the end mark for a scheme with one, and they never look at what follows, because some files carry padding after their stream. That tolerance is right when the extension already names the format. It is too loose when unpacking is the only evidence, as for a markless packed file in a disk image, since plenty of unrelated data would unpack to the right size with leftovers.

I'll add a stream_end argument to unpack that defaults to may_trail, so existing callers keep their behaviour. With exact, the decoders refuse a stream that leaves bytes unread; for schemes with an end mark, exact means ending at that mark. The header also gets drazpaint_name, the prefix shared by every version's mark, so a mark can be matched whatever version follows. Identification code probably needs updating to pass exact for content-only detection. Tests should check that trailing padding is accepted under the extension and rejected in a disk image.